Several test sources in the queue test suite do not follow the project's formatter style. There are one-line destructors and lambdas holding several statements, and anonymous structs squeezed onto one line. Lambdas passed mid-call have their trailing arguments hung on the closing brace, if/else bodies share a line, and some lines run past the column limit. Running the formatter rewrites these files, which adds noise to every unrelated change and trips any format check. I want these test files brought into line with the formatter's output, with no change to what any test does.

Today the semaphore and interrupted-wait tests are laid out by hand. The `Semaphore` destructor sits on one line. `struct sigaction sa {}` has a space before the braces. Calls to `when_asleep` and `run_reporting` pass a multi-line lambda in the middle and then tack `release_without_wake`, a `signals_then(...)` call, `release` or `5` onto the closing `}`. The `kinds[]` table in `ACountTakenBeforeTheLockIsGivenBack` declares its anonymous struct of a queue reference and four lock or count names on a single line. One `SCOPED_TRACE` line is too long. In `AThreadEndedInsideAWaitUnwindsThroughIt`, the reader lambda is a single line with three statements, and the poll loop puts `if (i == 5000) return ...` and `else sleep_for(...)` on one line each.

None of that is wrong for the compiler, but it is not what the formatter produces. Whoever next runs it on these files gets a diff full of whitespace mixed in with their real change. The cause is that these files were probably written or edited without the formatter being run, or with an older formatter. The dropped space in `sa{}` looks like the newer convention for brace-initialised declarations.

I could fix only the worst lines by hand, or wrap the awkward call sites in formatter-off markers to keep the hand layout. Hand-fixing drifts again the next time someone edits the file. Off-markers leave permanent islands that nobody maintains. Running the formatter over the whole file and accepting its output is the only option that stays stable. So the lambdas move onto their own argument lines with the trailing argument on its own line. The struct members go one per line, and the long trace is split at the `+`. Where the lambda is short, as with the `expect_interrupted` calls, the formatter keeps the lambda on the first argument line and puts the release function after it. That layout looks a little odd, but I leave it rather than fighting the tool.

The main risk is a change in meaning, so I check the constructs where layout and semantics touch. The poll loop has no braces around its `if`/`else`. Splitting it over four lines keeps the `else` bound to the same `if`, and the whole statement remains the `for` body, so the 5000-iteration bail-out and the 1 ms sleep behave as before. Lambda captures (`[&, ahead = clock_ahead_s, limit = timeout_ms]`), the explicit `-> std::string` and `-> void*` return types, and the unary `+` that turns the reader lambda into a function pointer for `pthread_create` must come through untouched. The `kinds[]` struct still holds `IPCQueueCPP&` and `const char*` members in the same order, so its aggregate initialisers still line up.

The same drift exists in other test sources. These include the damaged-segment test with its `cases[]` table and nested ternary, the lifecycle test with `refused` and the `static constexpr const char*` blocks, and the traffic helper with its `TrafficOutcome::Reader` struct and the `struct sigaction` declarations. I run the formatter over those in the same pass so the suite ends up uniformly formatted, and I check that none of those edits change a token either.

No new test is needed. Every existing test in these files should still compile and pass with unchanged results. The real check is that running the formatter on these files afterwards produces no diff.